Printing to a printer today goes through a QPrinter built on the spot: pages are drawn straight onto it, a job can vanish without any answer from the print system, and a printer that has gone away is only noticed late. I want a printer run to reach the print system (CUPS) as one document, wait for its answer, and fail before any page is made, naming the printer, when that printer is gone. The print dialog should also know the page count when the pages already exist, as in the preview. Its range should stop at the last page and never invert.

Right now `deviceFor` handles the printer case itself. It throws "Nenhuma impressora instalada." when `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it creates a high-resolution QPrinter, sets the name, document name and `std::max(1, s.copies)`, and hands `PrinterDevice` a reference to it. To keep that QPrinter alive next to the device, both `print` and `printPages` declare a `std::unique_ptr<QPrinter>` and pass it through an out-parameter. `settingsFor` shows the dialog with no page information, even from `printPages`, where `count` is already known.

With this approach the printer lives in Report, and nothing checks that the chosen queue still exists before generation starts. I am giving that job to the device instead. `PrinterDevice` will take the queue name, document name and copies, write the pages into a temporary PDF, and submit that file as one job on `finish()`. Because the device owns everything, the out-parameter and the QPrinter includes go away here, and the printer case of `deviceFor` shrinks to two lines. First it calls `PrinterDevice::destination(s.printerName)`, which resolves the queue and throws an error naming a missing printer, so the failure happens before a page is generated. Then it builds the device. I could have kept the printer-name check here using QPrinterInfo, but the print system is the real authority, and keeping that lookup beside the submission keeps the two in agreement.

There are edge cases. An empty `printerName` used to mean the default printer, and the old check also caught the case where no printer is installed at all, so `destination` probably has to cover both. I still need to look at that. Copies now go through unclamped, so the device should probably apply the old lower bound of 1. For page counts, `settingsFor` gets a `pageCount` argument that defaults to 0, meaning not yet generated. `print()` keeps passing nothing, because its pages don't exist until the run, and `printPages` passes `count`. The dialog uses that number as the spin boxes' maximum (999999 when unknown) and as the default "to" value. Each box follows the other, so from never exceeds to, and keyboard tracking is off so that a half-typed number doesn't move the other box. The dialog also needs combo items that carry the printer name as data, so the "(no printer installed)" placeholder can never be read as a printer name.

The test that drew onto a real QPrinter has to go, since `PrinterDevice` no longer takes one. Coverage of the print system itself belongs in a separate suite. For the dialog, a table of cases should check that setting to below from pulls from down, that values beyond a known page count clamp to it, and that an unknown count still allows large values. A preview test should print pages 2 to 999 to a PDF file and check two things: the dialog's maximum equals the preview's page count, and the file has exactly one page fewer than that count.